Topologizing a large drawing is slow, and it gives no sign of how far along it is. Each buffered polygon is skeletonized one after another on a single thread, even though the polygons do not depend on each other. While the call runs, a caller cannot tell which stage the pipeline is in or how much of it is done, and cannot stop it partway. Large inputs should use the available cores, small inputs should not pay for thread overhead, and the output should stay identical, with segments in the same order as today. The call should also report progress by stage and allow cancellation.

Today topologize_inner checks the widths, derives the graph thresholds and runs preprocess_stage directly on the result of inflate_stage. It then loops over the polygons in order. For each polygon whose outer ring has at least three points it calls skeletonize and appends the segments to one vector. After that it builds the graph, prunes tips, merges junctions, extracts chains and finishes them, and can also measure widths. The skeleton loop is serial and probably where most of the time goes on big inputs. No stage tells anyone what it is doing or offers a point where the work can stop.

Polygons are skeletonized independently, so the loop is a natural parallel_for from the pool header that the inflation code is also starting to use. I give each polygon its own slot in a vector of segment vectors, indexed by k. No worker touches shared output, and after the loop I concatenate the slots in polygon order. This keeps the segment order exactly as before, which matters because segments_to_graph snaps with a tolerance and node numbering follows the chain order. I also reset each slot after copying it, so peak memory stays close to the serial version. A worker appending under a mutex would be simpler, but it would make the order depend on scheduling, so I rule it out.

Thread overhead is not worth it for tiny drawings. I add up the points in every outer ring and every hole, and only go parallel when the total reaches kParallelRingPoints, which is 4096. That matches the threshold the curve offsetting uses. Below it, parallel_for presumably runs on the calling thread. The rule that outer rings with fewer than three points are skipped stays the same. Those polygons just leave an empty slot, which the concatenation passes over.

For progress, I mark stages with enter_stage and give each a slice of the overall range: inflate from 0 to 0.4, preprocess from 0.4 to 0.5, skeleton from 0.5 to 0.85, graph from 0.85 to 0.95, and chains from 0.95 to 1.0. To give inflate its own stage, I split the nested inflate_stage call into a named local that is then moved into preprocess_stage. Inside the skeleton loop each worker calls checkpoint(), so cancellation can stop it. It then increments an atomic counter and calls advance with the fraction of polygons done. An atomic counter is needed because workers increment it concurrently. In the graph stage I call advance at fixed points after the max_nodes check, after tip pruning and after junction merging. Measuring widths gets a halfway mark inside chains. I still need to check how checkpoint signals cancellation, probably by throwing, and that the exception comes back out of parallel_for to the caller. The Python binding now runs calls through a watch helper with lock options. That looks like where progress and cancellation reach Python users, but how it is wired needs a look.

There are some edge cases. With zero polygons, parallel_for runs nothing and advance is never reached. The ratio divides by polygons.size() only inside the body, so it never divides by zero. With one polygon, progress jumps straight to 1 for the stage. Fractions stay monotone only if advance tolerates being called out of order. Two workers can increment the counter and then report 2 before 1, so I need to check whether advance clamps to the maximum.

Tests should show that the output, meaning chains, node ids and widths, is identical whether the parallel path runs or not. One way is to use an input just above and just below the 4096-point threshold and compare against the serial result. They should also check that the reported progress covers each named stage in order and ends at 1, and that cancelling during the skeleton stage stops the call cleanly without leaving partial output.